Opening a FIFO, a device such as /dev/zero, or a folder from the Open dialogs today gives an empty window, or an empty "Untitled" document from the dialog. That is misleading. A file whose name isn't valid UTF-8 can't be saved back under the same name either. The editor should refuse such paths, open no window, and show a warning that says what the path is.

Right now openFile and openIntoActive return only when the dialog comes back with an empty name. Any other path goes to newdoc or the active document and then through loadDocument. The loader reads only regular files, so a pipe, a device or a folder ends up as an empty window with nothing to tell the user why. I'll add a small helper, refuseToOpen. It asks storage::openRefusal for a reason and, if it gets one, shows it with platform::ui().messageBox over frmMain as an OK/Warning box and returns true. Both dialog paths check it before creating or reusing a document. That way nothing is created and nothing needs tearing down.

I keep the helper non-static because the save path wants it too. When askTarget gets a non-UTF-8 name it calls refuseToOpen and loops back to the dialog, since saving under that name would write a second file beside the original. The command line and the single-instance socket probably have to be checked the same way, and the socket has to keep passing the raw name bytes through so the editor can do the refusing. Tests should cover these cases. For a FIFO, /dev/zero and a folder: no captions and one message naming the path and its kind. A non-UTF-8 name should be refused whether it arrives as the kept bytes or as the U+FFFD form the dialog shows.